Saving the system folder while the decoder is switching between systems can write one system's talkgroups into another system's folder. The decoder thread changes the current system and site while a save runs on another thread. If the system ID changes partway through a save, the folder name and the data written can belong to different systems. Each system folder should only ever hold its own system's data, with no errors reported, however often the system changes during a save.

SaveSystemFolder probably reads the current system ID several times: once to build the "SystemXXX" folder path and again while it writes TalkGroups.txt and the other files. SetSystemAndSite runs on the decoder thread and replaces the current system's state. A save that starts under 0x1A4 can therefore finish by writing 0x2B7's talkgroups into System1A4. The model already uses a locks header, so what needs a look is whether the save holds the model lock for the whole operation. It may only lock each field access separately, or it may release the lock between working out the path and serializing.

I would rather take one consistent view of the current system under the lock, meaning its ID and its talkgroup data, and write both from that view. Holding the lock through all the file I/O would stall the decoder for as long as the disk takes. Taking the snapshot keeps the decoder responsive and still ties each folder to one system. I still need to check the error path: a failed save has to report against the folder it was actually writing.

The test should set up two systems, each with a talkgroup unique to it, and save both. A second thread then flips SetSystemAndSite between 0x1A4 and 0x2B7 a hundred times while the main thread keeps saving. Each save must return an empty error. At the end, System1A4/TalkGroups.txt must contain talkgroup 100 and not 200, and System2B7's file must contain 200 and not 100. A race like this will not fail every run, but enough alternations should expose the mix-up reliably.